The start-up yardstick program measures the wrong thing. Today it only shows a bare main window of the program's size, and with an option it can also draw one line of plain text. Kavora's real first paint shows more than that: the program's menu bar with its eight titles, and the player's name in bold on the court. The yardstick should by default show what Kavora's first paint shows, so the two start-up times can be compared fairly. The bare window should stay available as a reference.

Right now main reads a --text argument and hands it to FirstPaint. paintEvent fills the rect dark green and, when text is on, draws "Pat Smith" centred in the painter's default font. The QMainWindow has no menu bar. So the default run measures less than Kavora's first paint does. A menu bar makes its own widget and fonts, and a bold face may cost something a regular one does not. Leaving both out makes the yardstick look faster than a fair baseline would be.

I'll flip the default instead of adding a second flag. The full picture becomes the normal run, and --bare keeps the old window-only case for reference. --text goes away, because its one line of text is now always drawn unless --bare is given. When the run is not bare, I add the eight titles to window.menuBar() before setCentralWidget: &Utilities, &Data, &Analyze, &Tips/Drills, &Printouts, &Window, &Help and &Quit. They are empty menus, since only their titles are painted on first show. In paintEvent I take the painter's font, set it bold and draw the name with it. The window keeps its position (10, 5) and size (600, 550), and the timing report stays as it is, so output from older runs still lines up.

The header comment has to say what the program now mirrors and what --bare does. Any script that passes --text needs a look, because that argument will now just be ignored. There is no unit test for this tool. The check is by eye: a default run shows the menu bar and bold text, and --bare shows only the green window.